The per-shop description type and everything around it (the Shop field, the parser for one shop's command-line text, the demo list) use the word "spec", which reads poorly and blurs the parsed shop with the raw option text. Rename it consistently without changing behaviour.

Today a Shop carries a `spec` member of type ShopSpec. Everything reads its kind, host, claimedPages and target through that member (IsTaobao, IsHongKong, ClaimedPages, SearchUrl and the Market constructor's host/target maps), while the Market constructor reads seed, name and items through its loop variable, also named `spec`. The config side names things the same way: MarketConfig::shops, ApplyShopKey, ParseShopSpec (whose string_view argument is also called `spec`), LoadConfigFile, ValidateConfig, DemoShops, and the comment on ApplyFaultKey. Because the one word means both the raw comma-separated text and the parsed struct, the code is confusing. I want a single name that says "how this shop is set up" and I'll use it everywhere.

I'll rename the type, the field, the parse function and its parameter together. I won't add an alias, because that would leave two names in use. The option text, the JSON keys and the help strings stay as they are, so users see no change. Any other code that still names ShopSpec or ParseShopSpec, probably tests, needs a look and an update. Tests should confirm that parsing a shop string still fills the same fields and that a seeded market builds the same shops, items and hosts as before.